Tools that change many articles at once, such as a bulk edit or undoing one, have only one way into the table today: move the cursor to each row, set the values and post. That moves the cursor, runs the listeners that belong to the record being edited, and sends one event per row. A record also has no lasting identity beyond its row position, which shifts with every sort or filter. I want callers to hold a stable name for each record. They should be able to tell whether a record changed since they last looked, and write values into many records in one step. That step should fit all values first, leave the cursor on its record, and let views redraw once.

Right now the table knows a record only by where it stands: `records_` in stored order and `view_` mapping shown rows to ids. Nothing survives a sort, a filter or a delete that a caller could hold on to. Changing data means `move_to`, `set`, `post`. Each post goes through `commit`, which runs the before-post listeners and then a post rule that takes no arguments and works on the edit buffer through the table (the workspace calls `articles.set` on the fee field). The post rule is tied to the cursor's record. It cannot compute the fee for any other record.

First I give every stored record a key and a revision, kept in vectors parallel to `records_`. New keys come from a counter that starts above 0, so 0 can mean "no record" (a pending insert, or a row out of range). Inserts in `commit` push both. `remove` and `remove_all_shown` compact them together with the records. `replace_all` hands out fresh keys, so loading a file gives every record a new name. An edit bumps the revision only when `records_[id] != buffer_`, so posting unchanged or identical text leaves it alone.

Then I add a bulk write that takes patches by key. The obvious alternative is to loop the cursor cycle inside a `Batch`. But that runs before-post listeners meant for interactive edits, moves the cursor, and ends in a Reset even when nothing moved. So the write settles any pending edit first, then maps keys to ids and fits every value to its field before storing anything. A bad value, like text "zwei" for a price, throws with the table untouched. Unknown keys are passed over, and it returns how many records it wrote. Optionally it runs the post rule on each patched record. That means the rule's type changes to take a `Record&`, and the workspace and the CSV import test need updating to write into the record they are given. The "false" case stores values as given, which is what an undo needs.

For observers I add a `Changed` row-change kind: rows starting at `first`, `count` of them, which kept their places. Some rows in that span may be unchanged. If the written values reorder the sorted view or change what the filter shows, a Changed event would be a lie, so the table sends a Reset and puts the cursor back on its record by key. Inside a `Batch`, a rewrite is one more change and folds into the single Reset. A data event follows only when the current row was among those written.

In the tests, the `Mirror` helper has to handle `Changed` by re-reading the rows in that span. One test checks that keys follow their records through a sort, a post, filtering on and off, a delete and an append. It also checks that a pending insert has key 0 and that refilling gives new keys. The rewrite test checks several things. A pending edit is posted first and kept. A flag given as text is fitted. The post rule fills `Gebühr`. Untouched records keep their revisions. Exactly one `Changed` arrives, with the layout notice once and a data event for the current row. A throwing rewrite leaves `stored()` equal to what it was.

A further test shows the revision moves only with a real change. Another sorts and filters, renames A to Z so it moves to the end, and expects a single Reset with the cursor still on B. It also expects two rewrites in a batch to give one Reset.